Source lines across the project wrap at a narrower width than the rest of the code base expects. Declarations such as the kernel function-pointer members in VectorKernels are split over two lines even though they fit comfortably in one. The same holds for short switch cases, one-line helpers and test initializer lists. I want every file formatted consistently at the wider line length, with no change in behaviour, so that reviews show only real edits and not wrapping noise.

Right now the VectorKernels table declares eliminate_rows and polynomial_blocks over two lines each, breaking after a few parameters. barycentric_pairs also wraps, after `const double* wy`. Under the wider limit the first two fit on one line. barycentric_pairs still needs two lines, but it breaks later, after `std::size_t n`, with the continuation aligned under the first parameter. The comments above each member describe the kernels' contracts, and I leave their wording and wrapping untouched. Only the declarations move, so the function-pointer types and the table's layout stay exactly as they are.

I do not want to hand-edit just this header. The cause is the formatter's settings, so the fix belongs there, probably the column limit plus options that allow short case labels and short functions on a single line. Then I rerun the formatter over the whole tree. That is why the other files reflow as well: the clenshaw width switch puts each case on one line, orders_before collapses to a single line, and count_at_or_below and uniform_index_reference join up. In the tests, the probe array gets column-aligned, the caps array moves onto one line after its opening brace, and the guesses list goes one entry per line. Doing it by hand would drift again at the next run. Nothing semantic may change: no tokens added or dropped, and comments are left as they are. There is nothing new to test for. The existing kernel and knot-search tests should build and pass unchanged, and a formatter dry-run in check mode should report no differences afterwards.